The tablets' shared change counter, the draw-point argument and the shared scratch pad can only be reached through accessor functions today. Callers and tests want them as public static members named `zcUITablet::timeStamp_`, `zcUITablet::drawPointArg_` and `zcUITablet::scratchPad`, with the existing behaviour unchanged.

Right now the counter is a private static, `gTimeStamp_`, that starts at 1. It is read through `timeStamp()` and in `updateChanges`, and bumped in `okToDraw`-style checks, in `redraw` and in `zcUITabletPrivate::nextStamp`. `drawPointArg()` and `scratchPad()` each return a function-local static. I am making the counter public and renaming it `timeStamp_`, keeping `timeStamp()` as a thin reader. `drawPointArg_` becomes a static const member, and `drawPointArg()` returns a reference to it, so identity comparisons still hold. `scratchPad` becomes a static data member. Every use of `gTimeStamp_` has to change, including the uses in this private helper class.

I am dropping the function-local statics, so initialization order matters. I plan to note that `drawPointArg_` is constant-initialized, but that claim depends on `zcPoint`'s constructor being constant-evaluable, and I need to check it. `scratchPad` is now dynamically initialized, so any use of it from other static initializers needs a look. The tests should check three things. First, the counter moves by exactly three over the `Screen` sequence. Second, the scratch pad records but does not draw. Third, passing `drawPointArg_` still uses the current drawing point.